The prefix search tries a candidate start wherever the leading literal appears, even when a \b or \B right before or right after that literal already rules the place out. That wastes attempts on word-boundary patterns. The search should skip such places early, and it must still find exactly the same matches.

Right now findPrefix walks past group opens, comments and word-boundary nodes until it reaches the literal, and then it forgets that those boundary tests were there. searchPrefix matches only the literal bytes, so every hit still goes into a full attempt. I want to record one boundary kind before the literal and one after it: +1 for \b, -1 for \B, 0 when there is none. When both \b and \B stand at the same spot, the pattern can never match there. I still store 0 in that case, so it falls back to the normal attempt and the matcher decides. Before the literal I look only at opens, comments and bounds. After it I also step over closes, because a form like "(ba)\B" puts a close between the literal and the \B. The check uses wordTable, treats the subject edges as non-word, and looks at offsets position and position+length.

The existing test StartScans.AgreeWithTryingEveryStart compares against trying every start, so I only add patterns to it. These should cover \b and \B on each side, the contradictory "\b\Bab" and "ab\b\B", a repeat after the literal ("ab+\b", where the after-bound must not be read right after the shorter literal), and a caseless high-byte literal with bounds. That last one checks whether the word table agrees with the case folding.